The service thread does not handle requests to reread the internal flags, to reread all lists at once, or the memory-report request. Each one is logged as an "Unknown cmd" error. Operators need these rereads to work. The flags reread should use a configured default file unless the request names a file.

Today trHandleMainRecord handles the single-list rereads through trReread, which reads the file given in the request or else the list's configured file, and answers "+OK" or "-ERROR" to the asking channel. The internal-flags reread, the reread-all and the memory-report request all reach the default branch. A comment there admits they were waiting on the data files and the report. The internal flags have no list kind, so the service has no default path for them and cannot reuse trReread as it stands.

I'll keep a resolved path for the flags file, taken from cfg_IntFlagsFileName relative to the executable directory and left empty when that setting is unset. I'll add a separate trRereadIntFlags that follows trReread's pattern and also logs the default file when none is given. The reread-all goes over the six lists in a fixed order and sends no answers. Owner is not part of that set. The memory-report request should be dropped quietly, not logged as an error. A test should check that reread-all covers the configured files in order, that the flags reread logs its default file, and that only the flags reread answers.